Search results do not show who actually wrote a mail. In a folder's own list, a mail whose file owner (in Received), or whose close record on the saved copy (in Saved), differs from the claimed sender is marked as forged, and its preview says who wrote it. The same mail found through search appears as an ordinary mail from the claimed sender. Results should name the writer exactly as the folder list does, in both the list and the preview, so that search cannot be used to read a forged mail as if it were genuine.

Right now the search index builds each result's row in PrepareMail from the mail's text alone, with row.cut and MailLines. It then stores that row through EncodeStored, which writes the folder, the file's identity fields, the name length, the three stored ends, the name and the stored fields. DecodeStored reads the same layout back and hands it to row.setStored. Nothing about the writer is taken from the file or kept in the index. A result row therefore never has its writer set, and whatever the list and preview use to flag a forgery has nothing to compare against.

The fix is to record the writer while the file descriptor is still open. In PrepareMail, right after the cut, I will set row.writer = MailWriterOf(fd.get(), st). That should be the same helper the folder lists use, so results and lists cannot disagree about Received (owner) versus Saved (the close's xattr record). I could instead look the writer up again when a result is displayed. But the index exists so that results come without reopening files, and the file may be gone or changed by then. Storing it alongside the row is the consistent choice. The stored record grows by a uint32_t writer and a uint8_t tail length, placed after the three ends and before the name. Tail length is needed because setStored now takes it, and storedEnds now returns a std::array instead of a pointer, so the encoder copies from ends.data().

Old index entries have a different layout and would decode as garbage or fail. So FormatVersion goes from "1" to "2", which makes an existing index start afresh. DecodeStored's bounds checks also change. It now needs 3 bytes for the ends first, then the writer and tail via Get, and only then can it check that in.size() covers nameLength. Otherwise a short record could read past its end. I still need to check that MailRow's setStored and storedTailLength agree with these changes, and that the list code and the search window format the forged marker the same way.

A test should run as root, since it has to chown a Received mail to another uid and set the writer attribute on a Saved copy. It then searches, expects the sender column to read ※goro（jiro）and ※goro（saburo）, and expects the preview to begin "このメールは goro が書きました（差出人 : jiro）" with no error messages raised. The fake platform's realAccounts switch can go, because tests now supply accountsByUid directly.